The two hand-image buttons, CHandImgButtonUI and CHandImgSelectButtonUI, each carry their own copy of the logic that raises "msenter"/"msleave" on hover. The copies can drift apart. One shared definition of that behaviour is wanted so both buttons keep notifying the same way.

Today CHandImgButtonUI::DoEvent and CHandImgSelectButtonUI::DoEvent each check for UIEVENT_MOUSEENTER or UIEVENT_MOUSELEAVE. Each then requires that the control is enabled and that m_pManager is not null, and calls SendNotify with DUI_MSGTYPE_MOUSEENTER or DUI_MSGTYPE_MOUSELEAVE. The code is the same in both but written twice. The header that both buttons already share for the parsed picture is the natural home for a free function, NotifyHover(CControlUI&, const TEventUI&), that holds this check once. I'm choosing a free function over a common base class because the select button's switch still calls CButtonUI::DoEvent itself, and a base class would change the inheritance of both buttons. The function takes the control by reference, so the header only needs a forward declaration of CControlUI. The header still has to include UIDefine.h for TEventUI.

Both callers shrink to a single call. The plain button now passes every event in, so the function itself has to ignore event types other than enter and leave. A disabled control or a control without a manager must raise nothing. Tests should cover these cases. An enabled control with a manager should notify "msenter" on enter and "msleave" on leave. A disabled control should send nothing. Any other event type should send nothing.